The CSV output of kalvor-scan lists each hit with only number, path, size, created and modified, plus the escaped-path flag. It gives no way to see why a file matched. One example is a classification marking in a header. Another is the word only mentioned in a contract body. Reviewers working in spreadsheets need that evidence as well: a grade, where it was found, and the surrounding context. It should appear only when evidence is asked for, so that existing CSV consumers keep the current column layout unchanged.

Today CsvWriter writes a fixed six-column header: number, path, size, created, modified, path_escaped. Each row is a matching six-element array. The rows carry no trace of row.evidence, even though the scan result holds it. The JSON and text writers are gaining an evidence option through the same factory path, so the CSV writer has to take the flag too. That means MakeCsvWriter gets a withEvidence parameter, the writer stores it, and WriterFor in the CLI forwards it. WriterFor defaults the flag to false, so callers that never asked for evidence keep their output.

I add the three columns grade, place and context only when withEvidence_ is set. I insert them before path_escaped, not at the end. That keeps the escaped flag as the last column, and the ordering matches the export writer's layout. Because the column count now varies, the fixed std::array becomes a std::vector built up in order. For the cell values I reuse EvidenceCells with EvidenceWording::Tokens. The export writer uses Words for its Chinese-titled columns. CSV is machine-facing, so stable tokens like "marking" and "header-footer" suit it better than prose. The account records for folders that cannot be listed stay as they are, because evidence belongs to rows only.

Tests should pin down several things. Without evidence, the header and rows must be exactly the old six columns. With evidence, the header must read number, path, size, created, modified, grade, place, context, path_escaped. A file marked in its header should yield the tokens "marking" and "header-footer" with the marking text as context. A body mention should yield "mention" and "body" with its surrounding sentence. The folder-not-listed line must be unchanged in both modes. Timestamps need masking so the comparison does not depend on when the files were copied.